The ranking/system data test file also checks FormatNumber, a general text-formatting helper. It drags in core/sjis_text.h just for those cases. Its NumberTextTest should cover only what this area owns: clear-time formatting and digit counts. The test name should then say that.

Today NumberTextTest.TimesNumbersAndDigits mixes three things. It checks FormatTime against a table of times and text. It runs a NumberCase table through FormatNumber: space padding, zero padding with a negative value, a forced plus sign, and INT_MIN. It then checks GetDigitCount. FormatTime and GetDigitCount belong to the persisted ranking and time display this file is about. FormatNumber is a generic helper, and the core/sjis_text.h include probably exists only for it. Keeping those cases here couples this test to code it does not own, so a change there fails an unrelated suite.

I will drop the NumberCase block and the include, and rename the test ClearTimesAndDigitCounts so the name matches what is left. The FormatTime loop and the GetDigitCount expectations stay as they are. Before deleting, I still need to check that FormatNumber's padding, sign, and INT_MIN behaviour is pinned down by a test that lives with the text-formatting code. If it is not, those cases should move there rather than disappear.